The main window keeps the whole run schedule to itself: its idle/running/waiting state, the flags for a request under way, a pending "Прервать!" or "Закрыть", the end of the program, the last result word, and the one-second countdown to the next run. The screen code and the run logic are tangled together, which makes each hard to follow or test apart. The run state should live apart from the window, with the window only showing each state it enters, and tests should read that state and set the countdown there. Nothing visible to the user should change.

Today TFMain owns everything about the schedule. It declares its own State enum (Idle, Running, Waiting) with m_state, and keeps m_running, m_ending, m_sending, m_abortRequested, m_closeRequested, m_secondsToNextRun and m_lastError. It also owns a QTimer, m_countdown, with a 1000 ms interval, named "TimerLog" and wired to TimerLogTimer. enterState both records the state and repaints the profile controls, the Abort button and the tray icons. closeEvent checks m_ending to decide whether the close box only hides the window. AInitExecute clears the three run flags and enters Idle, and the destructor stops the timer. Tests reach in through state(), setSecondsToNextRun() and, in other places, possibly isRunning().

Because the state lives in the window, the window is the only place that can decide what the run does next. That is why the run logic and the widgets cannot be tested or reasoned about separately. I want a crawl::PriceRunAgent that owns the state, the flags and the countdown timer, and that emits stateEntered whenever the state changes. TFMain makes it as a child in its member initialiser, so it exists before anything else and dies with the window. The window then exposes it through agent(), in a const and a non-const form, so tests can read the state and drive the countdown.

I could keep the enum in TFMain and only move the flags into a plain struct. But the timer and the state changes need a QObject to signal from. A window method that both sets and shows the state would keep the two concerns joined. So enterState becomes showState, which takes the agent's State and only paints. When the state is Waiting it also calls showCountdown, so the label is filled as soon as waiting begins. showCountdown reads secondsToNextRun from the agent instead of a member.

There are some ordering details. The stateEntered connection is made only after the agent exists, so the constructor paints the agent's current state directly with showState(m_agent->state()) instead of relying on a signal. TimerLogTimer connects to m_agent->countdownTimer() rather than a timer the window makes. The tests' countdown() helper has to keep finding the running timer, so I need to check how it finds it, probably by the "TimerLog" name, and keep that working on the agent's timer. AInitExecute no longer clears flags itself but calls m_agent->start(). The destructor calls m_agent->end() in place of stopping the timer. closeEvent asks m_agent->ended().

In the header this means including the agent's header and dropping the QTimer forward declaration, the State enum, isRunning and all the moved members. m_lastError goes too, probably into the agent along with the send logic. Every remaining use of the removed members in the source, such as the start, abort and close handlers and the rest of TimerLogTimer, must be rerouted to the agent. I also need to look for any callers of isRunning() outside this class.

The tests should pin down that nothing visible changes. Idle shows the controls enabled, Abort disabled, "00:00" and one tray icon. During a run only Abort is left and the tray cycles four icons at 200 ms. After a run the window is Waiting with "60:0" and the countdown active. Ticks show "59:59", and setting the agent's seconds to 600 and 66 shows "9:59" and "1:5". Setting it to 1 starts the next run and lands in Waiting again. Abort while waiting returns to Idle and stops the countdown. The password-prompt tests must still show a timed run being skipped while the state stays Waiting, and a cancelled start by the user leaving it Idle, now read through agent().state().